In the runaway-script tests, two tests need a key press delivered to the game. Each one builds the same SDL key-down event by hand, field by field, and pushes it. The duplication makes these tests longer and harder to read than the scripts they exercise, and a third test that needs a key would copy the block again. Pressing a key should be a single, obvious step in the fixture, so each test reads as "queue the script, press the key, run frames".

Right now RepeatingCallsThatRunPastTheirBudgetAreStoppedWithOneLine and AHeldKeyWhoseScriptFailsIsUnboundWithOneLine each declare an SDL_Event and set its type to SDL_KEYDOWN, its state to SDL_PRESSED, its keysym.sym, and a hard-coded scancode (SDL_SCANCODE_H or SDL_SCANCODE_E). Each then asserts that SDL_PushEvent returns 1. The window's pump reads these events on the next frame, inside RunFrames. The blocks differ only in the key.

I'm moving this into a static fixture helper, PressKey(SDL_Keycode), placed just above RunFrames. I'll derive the scancode with SDL_GetScancodeFromKey rather than have callers pass it. That removes a second place where the keycode and scancode could disagree, and it matches how the keyboard fixture's PushKey builds its events. I'm keeping ASSERT_EQ on the push result inside the helper. Because gtest's ASSERT only returns from the enclosing function, a failed push inside the helper won't stop the calling test. That is acceptable here: the later expectations would then fail visibly. The helper has to return void for ASSERT_EQ to compile, and it does. It carries no modifiers, since neither test uses any.

Nothing else in this file needs to change beyond swapping the two blocks for PressKey(SDLK_h) and PressKey(SDLK_e). The existing expectations then check that the key path still reaches the bound scripts. They are the message counts for Spinner and for HeldError's "no such move" line. The keyboard tests are being tidied the same way, with text input moving into a helper, so the two fixtures stay alike without sharing code.